Several headers and sources have include blocks that are out of alphabetical order. "text/TextLocale.h", "rules/RandomSource.h" and "session/SessionEngine.h" sit in the middle of the "headless/..." group. Some test files also have lines that break the project's formatting. Put every include block in sorted order and bring the touched code in line with the formatter, so diffs stay clean and the style checks pass.

In this file the project-include block has "text/TextLocale.h", "rules/RandomSource.h" and "session/SessionEngine.h" inside the run of "headless/..." headers. That looks like what happens when a header gets moved or renamed into a new directory and the include is edited in place. The fix is to sort the quoted project headers alphabetically by path. The three stragglers then land after "headless/VirtualTime.h", in rules, session, text order. The "config/..." lines already come first and stay put. The angle-bracket system group below stays separate and unchanged.

I'm only reordering, not trimming. These headers should be self-contained, so order shouldn't matter to compilation, but a full build is still the check that nothing quietly relied on the old order. The same sort applies to the sibling headers with misplaced "text/TextLocale.h". In the tvf results test, the "support/..." block gets merged into one sorted group, and the long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls get rewrapped as the formatter wants. Behaviour doesn't change, so no new test is needed. The existing suite passing, plus a clean formatter run, is the check.